The test's add_link builds its own shell command to address and bring up a tun-backed pppN. That duplicates the scene helper's address, peer, IPv6 and link-up steps. The two can drift apart, so the test link may stop matching a scene link. The test should get its addressing from the single scene definition.

Right now add_link opens a tun for pppN and then writes out the whole command itself. It sets addr_gen_mode=1, adds scene_ipv4 with scene_peer, adds scene_ipv6 nodad or disables IPv6, and sets the link up. scene_add_link in the scene code builds almost the same string, except that it starts with "ip tuntap add". So the two copies can silently diverge. I'll split scene_add_link so that the addressing and link-up part is a separate function, scene_address_link(n, ipv6), which returns a command string. scene_add_link then prefixes the tuntap creation, and add_link prefixes its addr_gen_mode sysctl. Returning a string rather than running it lets each caller chain its own precondition into one sandbox_sh call.

The sysctl has to stay first. The tun is open and has a carrier, so the sysctl must run before the link comes up to stop a link-local address from appearing. The header needs the declaration and a comment. A test should check that the link's first IPv6 address is still scene_ipv6(n). When ipv6 is false, it should check that IPv6 is disabled.